When entities are copied, their handle references point at the wrong objects. This happens when a block definition is brought in from a drawing file or when records and blocks come over from another drawing. A reference to something copied along with the entity should point at that thing's copy. Today such references either keep pointing at the original or are dropped, and the links between copied objects are lost.

CopyEntityDxf takes only a sameDrawing flag. References to the entity's own handles follow the copy. Every other handle stays when the copy is in the same drawing and is dropped when it goes to another. CopyRecords copies each block's entities one by one with AppendCopy and returns only the rename map. Because of that, nothing knows which originals, whether records, blocks or entities, got which copies. A reference from one copied entity to another copied entity, or to a copied block record, cannot be redirected. I'll replace the flag with a small CopyHandles struct. It holds a map from original handles to copy handles, plus the sameDrawing fallback for handles not in the map. CopyEntityDxf's signature changes, so its callers, AppendCopy and the record-copying code, have to pass the struct.

The map needs <unordered_map> in this header. The copy also drops reactors and the extension dictionary, and the comment should say so. A struct is better than more parameters because CopyRecords can fill the map as blocks are created and then hand it to entity copying. Edge cases are handles missing from the map in both modes, and the copy's own handle and owner, which must not be remapped. A test should copy a block whose entities reference each other and check that the references land on the copies. It should also check that a reference to something not copied is kept within the same drawing and dropped when the copy goes to another drawing.